Several tests seed the game's settings file by hand before restarting: they create the folder, write the bytes and restart, each in its own copy. The checks also accept a partial write. Tests need one shared way to start over a given settings file, and it should insist that every byte lands.

Today the high-score and termination tests each make the settings folder with QDir().mkpath, open game.settingsFile() for writing, verify only that write returned more than zero, close the file and call restart(). A short write would pass, and the setup is copied between tests. I want a single GameFixture method that takes the bytes, writes them and restarts. It belongs on the fixture because the fixture already owns settingsFile() and restart(). It will compare the write count with bytes.size() instead of accepting any positive count.

The high-score test tolerated a null file by skipping the write but still restarting. I will have it call the helper only when the file is non-null, relying on the freshly built fixture in the null case. The termination test reuses its QFile to read the saved settings back afterwards, so it needs its own QFile there. The existing byte-for-byte comparisons should keep passing unchanged.